The GUI and the command-line tool start without checking that libsodium initialises, so if it fails, encryption and decryption run against an unready library. Both programs should check this at startup. On failure they should print a clear, translated message on stderr (the CLI through its usual output) and exit with the failure status.

Today the GUI's main sets up the language and translations and then checks the display and the seat. It never asks libsodium to initialise before the form starts working with the 0200 format. Sodium functions must not be used if initialisation failed, so I want one explicit call to format0200::StartLibsodium early in main. If it returns false, main writes a translated message to std::cerr via StartText and returns FailedStatus. I place the call after StartTranslations is set so the message can be translated. I place it before the display check because the CLI has to start libsodium too, whether or not a display exists, so it makes sense for the GUI to fail on this first.

The message is a new QT_TRANSLATE_NOOP constant in the "Start" context, next to the others, and it needs translation entries. Starting libsodium once in each entry point is better than starting it lazily inside each crypt call, because a failure then shows up at startup and not partway through a file. The CLI gets the same check after its translations load and returns ExitStatus::Failed. A test should pin down that a failed start exits nonzero with the message and without opening any window.